When a copy run cannot write its run record (for example because the data folder is full), nobody is told. If that run is then killed, its partial copies stay beside the targets as ordinary files. The user should get a report naming the record file and the error, and the run should carry on.

Today StartRunRecord returns only the run id, and it returns it even when the write to the runs file fails. NextPair and NextSource just store the id. The outcome of StoreRecords is thrown away, so the failure is silent. That matters because the record is what lets a later sweep clear away a killed run's temporaries. I don't want to abort the run over this: copying still works, and the cost is only lost cleanup after a kill. So I'll have StartRunRecord return the id together with the error and the record file. Twin and Mirror then raise a new RunLedgerNotWritten report, classed as Failed. A run that writes nowhere has no roots, writes no record and reports nothing.

Beyond the call sites, the new code needs an enum entry and a name, plus English and Japanese text. The Japanese text has no pair title, so its lead comes from the feature. The renderer test table also gains a case. The Twin test makes WriteFileAtomic on runs.txt, next to the list file, fail with ENOSPC. It expects exactly this report, with an empty title, the ledger path and the error. It also checks that /y/a.txt is still copied.